In the clip editor, when the end time is equal to or before the start time, the clip length shows a wrapped value such as "23:59:59". Pressing OK then gives only the vague "Start time or End time is error." The length should stay blank in that case. OK should tell the user plainly that the end must come after the start.

Today clipLengthText parses both times and returns formatTimeString(to - from) whenever both parse. formatTimeString appears to treat the value as a time of day, so a negative difference wraps. "0:01:01" to "0:01:00" gives "23:59:59", and "25:00:00" to "24:00:00" gives "23:00:00". Equal times give "0:00:00". I'll make the function return an empty QString unless to > from, and keep nullopt for text that is not a time. Callers then have three states, and ClipEditor::accept can use the empty case first to show a specific message before the generic clipTimesAcceptable / clipEndWithinFile check. I am not adding a separate comparison there, so the "is this a length" rule lives in one place.

The header comment and the ClipTimes test table need updating: the equal and reversed cases now expect QString(). The editor test should check the new message for the equal and reversed inputs and the old message for unparseable ones. It should check that the user's start text stays. It should also check that the clipLength field is empty when the new message appears. That probably depends on the field showing the returned text, which still needs a look.